Checking a very large page freezes the editor window while the page text is gathered for the check, and the window cannot be used until that is done. Checking should start without holding the window up, however big the page is. A big page must still reach the checker whole, with every line and every character (accented letters, non-breaking spaces, emoji) in place, so that reported line numbers are right and jumping to a problem selects the right text. If the user edits the page before the check has really begun, that edit should be part of what gets checked. Stopping, repeated clicks and check-on-save should behave as they do now.

The page check probably takes the whole document through m_describePage as one CheckRequest and hands it straight to the CheckWorker. The tests rely on that: right after CheckPage1Click they assert worker().isRunning(). For a page of many megabytes, that single copy runs on the GUI thread and stalls the event loop. Copying on the worker thread is not an option because the editor's document belongs to the GUI thread. So I plan to copy in slices, one per turn of the event loop, driven by a QTimer (m_copier). I will collect the text into an m_request with an m_copied position, and start the worker only when the copy is complete.

With this change, the worker is not running during the copy phase, so worker().isRunning() no longer means "a check is under way". I will add isChecking(), which is true while copying or checking, and switch the tests to it. That covers the double-click test (still exactly one finished signal), the stop test (stop() must also halt the copier so that nothing is left pending), check-on-save when it is off, and the save test in the other test file. If the document changes mid-copy, startCopy begins again from the start. Because the copy is not yet a running check, that edit should not mark the panel out of date. Slices must split on lines, not raw offsets, so that surrogate pairs and line counts stay intact.

The new test builds a page of 60000 repeated lines containing é, &nbsp;, a literal non-breaking space and an emoji, followed by an unknown <zz>. It clicks check, asserts isChecking(), then appends <yy> while the copy is still going. Once the check finishes, it pins four things: the panel is not out of date, <zz> is reported at line 60003, double-clicking that row selects exactly "<zz>", and <yy> is also reported.